Scripted input files can drive the mouse, keyboard, text entry and dialogs of a headless run, but they cannot drive a joystick. Joystick play therefore cannot be replayed or tested without a real device. Script files should be able to do four things on any frame: plug a joystick with a given number of buttons into a device slot, pull it out, move its stick, and set which of its buttons are held. A joystick should also be able to be present already when the game starts, the same way a key can already be held at frame 0.

Today the parser maps command words to `ScriptedEvent::Kind` through `kCommands`, and `ParseArguments` reads each kind's arguments in a switch. `AddLine` then refuses any frame-0 event other than `KeyDown`, with the message "frame 0 takes only keydown (a key held when the game starts)". Nothing in this vocabulary touches a joystick. A joystick is polled rather than announced by window messages, so the run side has to change the headless devices that the next poll reads. The parser only needs to produce well-checked events for it.

I am adding four commands, joyplug, joyunplug, joymove and joybuttons, as new kinds and table entries. All four begin with a slot number, and each has its own bounds, so I am putting their argument reading in one helper. It returns "" on success or the specific complaint otherwise, because a bool would lose the distinct messages: "expected a joystick slot 0-15", "expected a button count 0-32", "expected X Y in 0..65535" and "expected a button mask". The helper takes `rest` by reference so that the words it consumes are gone when `ParseArguments` goes on to its check for leftover words. That way "joyunplug 0 now" is still refused as having unexpected words at the end. The event struct gains `device` and `buttons` fields. JoyPlug stores its button count in `buttons`, and JoyMove reuses `x` and `y`. I check those for values below 0 as well as above 65535, because they are probably signed.

A button mask is easiest to write in hexadecimal, so I am adding a small mask parser. It accepts "0x" or "0X" followed by hex digits through `std::from_chars` in base 16, and it requires that every character be consumed. Anything else falls back to `ParseNumber`. A bare "0x" is not longer than two characters, so it goes to `ParseNumber` and probably fails there. "0xZ" fails because `from_chars` finds no digit.

At frame 0, a joystick that is present at the start needs joyplug, and its starting stick position and held buttons need joymove and joybuttons. Joyunplug means nothing before the start, so frame 0 keeps refusing it. The frame-0 error text grows to list the joystick commands that are allowed there. The run side has to set frame-0 joystick events aside and apply them when the start keys are held, instead of treating them as keys. It also has to play joystick events on later frames through the headless input. The header comment that documents the file format needs the four commands and the frame-0 rule.

Tests should pin down each rejection message and each bound: slot 16, button count 33, coordinate 65536, a bad hex mask, and trailing words after joyunplug. They should show that frame 0 refuses joyunplug with the new message, and they should update the existing frame-0 expectations for "0 quit" and "0 key Ctrl" to the longer text. It is also worth checking that good lines parse into the right device, buttons and position, including a hex mask.